Whether a shown browse table ended with a chosen row is passed back only through a program-wide flag, shared.browse_chosen. That flag is set from the last key pressed, and both the flag and the browse nesting level sit in the general shared state rather than with the browser's own state. Callers, tests and the fuzz harness should get the outcome straight from showing the table, and the browser's level and tilde setting should belong to the browser.

Right now show_browse_table returns nothing. It clears shared.browse_chosen and, after the modal Tbtabfrm closes, sets it to 1 when shared.last_key is 13. begin_browse_table also clears it, which is why a test checks that starting a table resets the choice. Every caller, including this fuzz harness, then reads the global flag. That couples the result to whatever key was pressed last, and it leaves a stale value around between showings. I will have show_browse_table return an outcome. An empty table or a level with no table gives not_shown, and after the window closes it gives chosen or left, based on the window's own row_chosen().

browse_level and browse_keep_tilde move into BrowserState, and reset_browse_tables now zeroes the level too. The harness has to set browser.browse_keep_tilde, test the return value for chosen, and check browser.browse_level == 0 after end_browse_table. The existing invariants stay: when the outcome is chosen, row_count is above zero and current_row lies between 1 and row_count. Any other caller of shared.browse_chosen still needs to be found and converted.